When the export-picture window opens with a file already in its list, the window manager settles the window's size after it shows. The preview picture stays at the zoom it got from the first, larger view, so its bottom is cut off. The picture should follow the view back to a fit whenever the view is resized.

The window computes the fit zoom once, when an entry is selected, from the viewport size at that moment. A later change to the viewport, such as the window manager shrinking the window just after it shows, leaves the zoom as it was. My fix is to watch the viewport for resize events in the existing event filter and restart a short single-shot timer. When it fires, the timer re-selects the current row, but only if the zoom no longer equals the fit. Debouncing keeps a drag-resize from rebuilding the picture on every step. I skip the refit while a crop preview, batch setting, running export, or band or text drag is in progress, since re-selecting the entry would disturb those.

Tests need the fixture to reproduce how the main window opens the list: add the files and wait for the load before showing. I add an option to the fixture's open() for that order. I also move the no-size-warning checkbox setting before either path, and drop the unused previewReady spy. A test should shrink the window and wait until the view is back at the fit with a smaller zoom, while the picture's selection area stays the same.